The preview dialog still has no pages for the bump map, lens, wave and soft shadow effects. If a caller asks for one of these effects on its own, the dialog raises its "page not built" error before anything appears. If one is asked for alongside a built page, it is silently dropped. These four effects need working tabs like the other pages: settings that load and store, a live preview, localized captions, and the same tab order as the page table.

Today the form constructor builds the colour, filter and geometry groups of pages. PageOfTag maps only the built tags to their sheets. VXCheckPreviewPagesBuilt treats any tag outside its hard-coded list as missing and raises naming the first missing page. So tags 6, 7, 8 and 15 (bump map, lens, wave, soft shadow) come back with a null sheet and count as not built. I'll add a fourth group in the same style as the existing ones. It gets a create routine called after CreateGeometryPages and a language routine called from UpdateLanguage. It also gets load, store and run hooks that go into the default branches of LoadPage, StorePage and RunPageOperation, next to the filter and geometry hooks. That keeps the per-group code apart rather than swelling the main switch statements.

The tag list in VXCheckPreviewPagesBuilt is repeated by hand, so it must grow along with PageOfTag. Otherwise the check and the page map disagree. Lens and wave probably take a centre point from a click on the result view, so Vexlane2MouseUp needs to offer the click to the distortion pages first. That means a mapping between source and preview coordinates. Tests should check that the full tab order now includes the new sheets in page-table order. They should also drop these effects from the "not built" cases, leaving FFT as the one unbuilt example.